After a crash the engine starts and rebuilds its job records beside itself, but its workers may already take up queued jobs while the crash's leftovers in the queue are still being put right. Processing must wait until that repair is done, without holding up reception or monitors.

Today TStepBase::Run turns a worker away only when FActive is false or FStopRequested is set. Once the engine is active, any wake sends a worker into the queue, even while the rebuild after a crash still works on those same jobs. I want a separate hold, FQueueHeld, that is set by HoldQueue and that Run also checks. It is atomic because the rebuild thread sets it while workers read it. Clearing FActive or using the stop flag would be wrong: those mean the step is stopping or idle, Active() reports the first to callers, and a stop is not meant to be undone.

A Run refused while the hold is on does not set FPasses, so that wake is lost. HoldQueue itself wakes nobody. Whoever releases the hold must wake a worker, and I still need to check every release path in the rebuild, including a stopped or failed one. A test should pin down that, with a control file hanging during the rebuild, the service still listens and acknowledges a job sent meanwhile. It should probably also check that queued jobs are taken up once the hold is released.